Replace all can change stored texts and section names across the whole notebook in one command, but the section history has no way to record that as a single step. Undo cannot take back a replace-all as one action, and the changed names and texts cannot be restored together. One undo should return every text and name the command touched to its earlier state, and one redo should reapply them. Selection should be restored as well. Texts edited after the replace should keep those later edits. If the command changes the tree in ways it did not report, the history must not be left inconsistent.

Right now SectionHistory knows four step kinds: Create, Delete, Move and Rename. Rename is the closest fit. runRename records one section's old and new name plus a list of text Rewrites, each holding a path and the before and after TextBuffers. The Rename branch of apply renames the section and then swaps each text back or forward, but only when the buffer currently stored is still the exact one the step left (SameBuffer). That way a text edited later keeps its edit. A replace-all can touch many names and many texts at once, and it cannot be expressed as one Rename, so I am adding a Batch kind. Each Step gets a vector of Retitle entries (path, before, after). The command returns BatchChanges, which holds TextChange and NameChange lists. I am moving the text-swapping loop out of the Rename branch into a shared static swapTexts so both kinds use the same conditional swap instead of two copies.

runBatch follows the pattern of runRename. It clears the history if the document is no longer valid, notes the selection, and reads tree.revision() before and after running the command. If the revision did not move and the command reports nothing, I only sync revision_ and return, so no empty step is pushed. The step is meant for commands that leave the tree's shape alone. So I treat any revision change that is not one per reported name as something I cannot replay, and I clear the history instead of pushing a step that would be wrong. Text edits are checked only by what the command reports, not by revision. The after values are read from the live sections once the command is done: the content's Text is shared, or an empty TextBuffer if there is no content, and the name comes from section->name().

A text can be reported twice if replace-all touches the same section more than once. The second report's before would then be an intermediate buffer. I keep the first entry per section, tracked with an unordered_set of section pointers, so undo returns to the true original, as the header comment says. In apply, a missing section for any Retitle path makes the step fail, the same way the other kinds fail. Renames are applied in the same order in both directions. Paths do not depend on names, so that should be fine. bytesOf also has to count the Retitle strings so the step's size accounting stays honest.

Tests should cover several cases. A replace-all over several texts and names should undo and redo as a single step, with selection restored. A text edited after the batch should keep that edit on undo. A section reported twice should undo to its original text. A command that reports nothing and does not move the revision should add no step. A command whose revision delta does not match the number of reported renames should leave the history empty.